Closing the program while a list row or recipe line is still being edited can fail. If another program holds the record, or the table is full, an error box or prompt appears in the middle of the close. The close should ask nothing and always finish, while still saving the open row and the window's state.

Right now shutdown calls the unload of lists, grid, stock, rtree and page one after another, then store_sizes_and_views, closes the connection and releases the lock. Unloading stores the grid's open row and the recipe page's open line, as leaving them would. If one of those writes throws an app_error, the remaining unloads are skipped. The window sizes and views are never written, and the connection and lock are left as they are. The close can also stop on an error box.

I'll run each unload on its own and catch app_error. A refusal, which the new refused() defines as held_elsewhere or table_full, is dropped without a message, since nobody is left to retry it. Any other error is still rethrown. I'm choosing this over one try around all five calls because a refusal in one part must not cost the later parts their save. The grid also reports its own write failures and shows a "not a date" box. Both need a closing_ flag to stay quiet, with report made a member of list_grid. Tests should close with a row open through the close box, the exit command and SIGTERM. Each case should check that no box is shown, the exit code is 0, wstate is stored and the connection is closed.